The bound grid loses track of the record set when rows are inserted or removed. During the change the view and its selection shift the current index on their own, and that can push the record set to the wrong record. When the change is done the highlighted row may not match the record set's position. Separately, pressing Enter on a read-only cell does nothing useful. It should activate the row in the same way a user would expect, so forms can open the record from the keyboard. Editable cells should keep their normal Enter behaviour.

Right now the grid stops following the view only around removals. It clears m_followView on rowsAboutToBeRemoved and sets it again on rowsRemoved. Inserts are not covered, and resets probably aren't either. Even for removals, once the flag is back on nothing puts the grid back on the record set's position. Also, syncFromRecordset calls setCurrentIndex or selectRow while m_followView may be true. That triggers currentChanged, which calls rs->moveTo, so the grid's own sync pushes a move back into the record set. I want the model to announce a whole row change with a single start and end signal, rowsChanging and rowsChanged. Those signals need to be added to BoundListModel and emitted around every insert, remove or layout change there. That is better than wiring the grid to each raw QAbstractItemModel signal pair. When rowsChanged arrives I turn following back on and call syncFromRecordset, so the grid shows the record set's position again. Inside syncFromRecordset I save the flag, clear it, set the index, then restore it. That stops the echo and keeps the outer state, which matters when the sync runs in the middle of a change.

For Enter, I override keyPressEvent. If the key is Return or Enter and the grid is not in EditingState, I look at the current index. If it is valid and not editable, I emit rowActivated with its row and accept the event. Every other case falls through to QTableView, so editing still commits normally. rowActivated needs to be declared in the header, along with the override.

Tests should cover several cases. Deleting the current row leaves the record set on its own position, and the grid shows it afterwards. An insert does not move the record set. syncFromRecordset never calls moveTo. Enter on a read-only cell emits rowActivated with the right row. Enter while editing, or on an editable cell, does not emit it.